The local test HTTP server can only answer with a fixed status and body, or stay silent. Tests cannot act at the moment a request arrives, for example to cancel or change state mid-flight. They need a way to run their own code exactly then, before any answer goes out.

Right now the test server reads a request, records its target from the request line into `targets`, and drops the buffer for that socket. It then either returns without answering when `silent` is set, or writes a status line built from `status` and `reason` along with the body. Test code cannot hook into the point where the request has arrived but no reply has been written. So a test that wants to abort a download, or flip `status` or `body` for that request, has to rely on timing.

I'll give the server a public `std::function<void()>` member and call it, if set, just after the target is recorded and before the `silent` check. That way it runs for silent and answering cases alike, and any changes it makes to `status`, `reason` or `body` reach the reply. A signal would work too, but a plain member matches the other public knobs and keeps test setup short. It needs `<functional>`. A test should check that the callback runs once per request, that `targets` already holds the target when it runs, and that a status changed inside it is the one sent.